The saved measurement JSON leaves out whether the per-quad/per-bit pictures were consistent. The "Sample Positions" dialog heading reports when pictures are inconsistent, but a saved file has no record of it. So anyone reading the JSON later cannot tell whether the positions came from self-consistent readbacks. The verdicts object should carry a picturesConsistent flag, both true and false, alongside the existing verdicts.

Today MeasurementToJson writes a verdicts object holding maskOrderStandard, quadsDiffer, resolveNotAverage and unionMatchesAllBits. SampleMeasurement already has a picturesConsistent field, and the dialog heading code reads it to add a note. The serializer simply never emits that field, so the JSON is missing a verdict the UI shows. The fix is one more entry in the verdicts initializer list, placed next to unionMatchesAllBits, since both are checks on the readback pictures. I keep it inside verdicts rather than at the top level so it reads like its siblings. I also keep it as a plain boolean so it stays uniform with the other verdicts.

This file's tests need to cover both values. The four-standard-samples test builds a measurement where everything is clean, so it should expect picturesConsistent to be true. That check probably relies on the field defaulting to true; the struct definition still needs a look to confirm this. The intervals/wrapped-edges test already flips several flags away from their defaults. It should also set picturesConsistent to false and expect false in the output. Checking both values catches a key that is always true as well as a key that is missing. The key name "picturesConsistent" is now part of the saved format and has to match exactly.